The Z85 header reports failure as an empty optional, so callers cannot tell a bad input length from an out-of-range character. It also takes a raw pointer and size, and its namespace is separate from the rest of the encoding code. Callers should get a failure with a message they can pass on, take byte views, and reach the encoder through the shared encoding namespace.

Right now bm::z85::encode takes a pointer and a size and returns std::optional<std::string>. It gives back none when the size is not a multiple of 4. decode does the same for text whose length is not a multiple of 5, or that has a character outside the alphabet. Because of the optional, a caller that wants to report the problem has nothing to say about it. I'm moving both functions to Result from platform/result.hpp. The bridge code already returns a Result, checks it with !result and reads .message(), so callers here will look alike. Other code, such as fill_random, is moving to std::span, so encode_z85 takes std::span<const std::uint8_t>. The names get a _z85 suffix and sit in bm::encoding, so other formats can live beside them.

There is also a decode case the old comment left out. A five-character group can hold a value above 32 bits, and I want that named as a failure too. Every caller of bm::z85 needs updating and probably the implementation file as well. Tests should cover a known round trip, each bad length, a bad character and an overflowing group, and check that each one fails with a message.